A form has only one arrangement today: one client size and one box per control. On a narrow screen such as a phone, the window cannot be laid out differently. The description should be able to give narrower arrangements. Clicks and the page's styles should then follow whichever arrangement the platform reports it is showing.

Right now FormLayout holds a single client Size and a single boxes vector indexed by ControlId. Everything reads those boxes: paint items, the native controls, hit testing for clicks. The description now carries narrower arrangement records. Each has its own client width and height in twips and a box per named control. The layout needs to turn each record into pixels and keep the results in order as narrower. I will reject a record that gives one control two boxes, or leaves a control without one, so every arrangement stays indexable by ControlId.

I am keeping the window's own boxes where they are rather than folding them into the list. That leaves paint and controls as they are. An accessor picks boxes by ArrangementId: 0 means the window's own, n means narrower[n - 1], and an id out of range falls back to the window's own. The web styles need a block of placements per arrangement. Tests should press at each arrangement's boxes. They should also check that a press made before the arrangement changes does not count as a click when released after.